Before shipping a game, there is no way to learn which images and sounds the engine will refuse, or will show or play differently from an ordinary viewer or player, nor which files the scripts name that the folder lacks. Authors only find out by running the game. The packing tool needs a `check PROJECT_DIR` command. It should report each problem with its reason and a fix, and exit non-zero when something would stop the game.

The packing tool's main function dispatches on the command word. It handles create, update, list, verify, extract, embed, imageset and bundle, each except imageset guarded by `want(n)` for the argument count. After that a loop over the known names gives a "wrong number of arguments" error instead of "unknown command". The usage text is one constant string listing each command with an indented description. Nothing here lets an author audit a project folder. The scan belongs in the nvpack library next to `bundle_game`. It is declared in the header as `check_project(project_dir)` and returns 0 when nothing would stop the game, 1 when something would, and 2 when the folder cannot be read. The return value can then be the process exit status as it is.

The front end needs only three things. It needs a usage entry that describes the report and says exit status 1 means something would stop the game. It needs a dispatch line taking exactly one argument through `want(1)`. And "check" has to join the known-command list, or a wrong argument count would be reported as an unknown command. No options are parsed for check, so the shared `options` go unused. A test should pin down the three exit statuses: a clean folder gives 0, a missing referenced image gives 1, and an unreadable folder gives 2. It should also confirm that `nvpack check` with no argument reports the wrong-argument-count message.